Two places in the audio code can report a cell as finished when its audio is not what the merge will use. The check run before generation asks whether a file of the run's format exists next to the cell's file, not whether the cell's own file exists. After an MP3 run and then a WAV run, a leftover MP3 can make a cell count as done although the merge reads the missing WAV. Separately, SaveRawAudio marks a cell done even when its text or voice changed while speech was being made. Both must reflect what is actually on disk and what the cell currently says.

Today checkAudioFileExists joins the audio base path with the cell's audioFile and then swaps the extension for the requested format. The merge reads the cell's own file, so the two can disagree. Consider a cell that names f.txt/00001_one.wav, where that WAV is gone but an MP3 from an earlier run is still there. The check for "mp3" finds the MP3 and says the cell has audio. The merge then looks for the WAV and finds nothing. The check should answer about the file the merge will read: the path exactly as the cell names it, and only when that path's extension is the run's format. I will compare the extension case-insensitively so a ".WAV" still counts. A mismatch returns false, so the cell is spoken again. I am keeping the existing rule that an empty file counts as missing.

I considered the other obvious fix, which is to leave the extension swap in place and rewrite the cell's audioFile whenever a file of the other format turns up. That changes stored data as a side effect of a question, and it would bring stale audio from another run back into the merge. Refusing a format mismatch is simpler and matches what the merge does.

SaveRawAudio has the second problem. It receives audio for a cell id, writes the file and marks the cell done. It never knows what text or voice the audio was made from. Speech synthesis takes time, and the user can edit the cell's text or change its voice in the meantime. The cell then becomes "done" with audio that says something else. I want callers to be able to pass an optional eighth argument: an object holding the text that was spoken and the voiceKey it was spoken with. When that argument is present, I compare it with the cell at two points, once before the file is written and once under the lock just before the cell is marked done. The file is written outside the lock, so an edit can slip in between those two points.

The comparison reports why the cell no longer matches. If the text differs, the reason is "its text was edited". If the voice differs, the reason is "its voice was changed". The voice check compares the cell's effective voice parameters with the key and with the speed, pitch and volume passed to the call, and a zero in any of those three counts as 1. The error text is the cell-changed message followed by the reason. If the mismatch is only found at the second check, the new file has already been written. I delete it unless some cell in the document already names that path, because deleting a file another cell relies on would break that cell.

There are edge cases to cover. Older callers send only seven arguments, and they keep the current behaviour. An eighth argument that lacks a text field or a voiceKey string is rejected with an argument-8 error. Nothing is written in that case, because the decoding happens before the save runs.

The tests should pin these rules down. For the existence check, I will build a document with one leftover MP3 and one real WAV. Then I will assert every pairing of cell file and format: the MP3 next to the cell's file does not count, a WAV check finds only the WAV that really exists, and a format other than the run's does not count. For the save, I will use a table covering a matching spoken object, no spoken argument, edited text, a different voice key, a different speed, and a missing voiceKey. On success the cell must be done and name a file derived from its current text. On refusal the stored cell must equal its earlier state and the document's audio directory must not exist.